The main window has no way to configure the adapter's hardware acceptance filters. Every connect hands the adapter a single pass-everything filter, so users cannot limit traffic at the device. The window needs a hardware filter page where users define and check filter rows, saved with the project. Checked rows should go to the adapter at connect, limited to the number of filters the chosen driver supports.

Right now the window has a public `GetHardwareFilters` callback whose default returns one filter, {0, 0xFFFFFFFF}. The connection controller calls that callback at every connect, and nothing in the window ever replaces it, so there is no user-facing control over hardware filtering at all. I'm replacing the callback with a `THwFilterList` member owned by the window. Its check limit comes from `CanAdapter.GetFilterCount()`, which is 0 until a connect has picked a driver. `BuildConnection` then gets its filters from that list. A callback would leave a hook that no UI feeds, so keeping the list inside the window is the better fit.

In `BuildTrafficPages` I create a `THwFilterPage` over the list and place it at `pgHardwareFilter`, next to the ID filter page. In `FormCreate` I register the list under `TProjectListRole::HardwareFilter` so projects save and load it. A test should cover three things. Checking a row before any driver is chosen is refused with the "Maximum allowed hardware filter for this device: 0" message. With no checked row, every identifier passes. Once the serial driver is chosen, one checked single filter for 0x123 lets only 0x123 and 0x7FF through.